The end-to-end harness can only start the build folder's Ventiq.exe, and only with no arguments. That leaves several cases untestable: a portable copy unpacked elsewhere, the "/startup on" option that registers Ventiq with Windows' Task Scheduler, and a second instance bringing a tray-hidden window back. The harness needs to cover these start-up paths so the whole-program tests exercise them.

Today the AppRun constructor takes only an Installation. It builds the command line from BuildPath(L"Ventiq.exe") alone. So a test cannot pass options, and it cannot run a copy placed in another folder. I'll add an arguments string and an exe path to the constructor. Both get defaults, an empty string and the build's Ventiq.exe, so existing callers keep working. The implementation adds a space before the arguments only when there are any, so the command line for the plain case stays the same.

For the start-with-Windows feature, a fresh Wine prefix does not run the Task Scheduler service. The uninstall test therefore needs a helper that starts it first; "net start schedule" only reports when the service is already running. A constant for the task's file under system32\tasks lets tests check that the task exists and later that it is gone.

The single-instance test will check that the window is restored. Because that window can be hidden, finding it by visibility isn't enough. I'll add a wait that walks the top-level windows of a given class, matches them by owning process id, pumps messages between tries and returns null after the timeout.